Any character above code point 255 currently measures and draws as a question mark on the FreeType canvas, even when the font has a glyph for it. The same happens on the FLTK screen and printing path. Text with Greek, Cyrillic, CJK, symbols or typographic punctuation is therefore unreadable. Characters beyond Latin-1 should appear in the font itself when it has them. When it doesn't, they should come from another installed face of the same style that does. Only a character no face has should fall back to '?'. Measuring and drawing must keep agreeing exactly.

Right now GlyphIndexFor only asks FreeType for a glyph index when c is below 256. Anything higher gets index 0 and then the face's '?'. Glyph does the same: it folds any c of 256 or more into U'?' before indexing the per-face GlyphCache, which is a 256-entry array per face number. Advances come from AdvancesOf(face) when the Font is made, so the font only knows the first page. Wide text is lost in both places, measuring and rendering.

The fix starts with letting GlyphIndexFor look up any code point. Its Latin-1 behaviour doesn't change: the face's own glyph, else '?'. Wide characters need more. If the face lacks one, I want a fallback face in the same style. FontFallback::FaceFor already answers that from the description and the character. I load the returned file through faces_->LoadFile at the current face's pixel size, so the substitute glyph matches in scale. When neither face has the glyph, the result is the primary face's '?'. I considered extending the 256-entry array, but that would mean a dense table over the whole Unicode range for every face, which is wasteful. Instead I keep a sparse map keyed by face number shifted left 21 bits, OR'd with the character. That packing fits because code points stop at 0x10FFFF. WideSlot caches the chosen face and glyph index per key, so fallback lookups and file loads happen once per character. wideGlyphs_ caches the rendered images under the same key. rendered_ still counts each render once.

Advances are the other half. Computing them for all of Unicode when the font is built isn't practical. So Font now receives a pointer to its measurer as a source it can ask for a page of advances on demand. FreeTypeMeasurer takes on WideAdvanceSource and implements FillAdvances. It walks kAdvancePageSize characters from pageStart, resolves each through WideSlot, and takes AdvanceOf from the face that will actually draw that character. That keeps measurement and drawing in agreement even when the glyph comes from a fallback face. How Font caches these pages and when it calls FillAdvances still needs a look on the Font side.

Edge cases. A value above 0x10FFFF isn't a valid code point and would spill past the key's 21 bits, so Glyph replaces it with '?' up front. I still need to check whether FillAdvances can be handed a page reaching past that limit. The bounds check on NativeId stays ahead of everything. If LoadFile fails it returns a negative number, and I skip the fallback rather than index a bad face. If the fallback face also lacks the glyph, the slot keeps the primary face's '?'. The slot for the primary face's own question mark comes from GlyphIndexFor(face, U'?'), which may be index 0, the missing glyph.

Elsewhere, MakeFont in both measurers passes `this` to Font. The FLTK measurer gains its own FillAdvances, screen-font fallback and printed-glyph pictures that reuse this measurer. The header comment describing '?' substitution has to change to describe fallback.

Tests should check several things. A character the face has, such as a Greek letter in Liberation, measures and renders with the face's own glyph. A character only another installed face has uses that face's advance and image. A character no face has matches '?' in both advance and image. Asking twice doesn't bump RenderedGlyphCount again. Code points above 0x10FFFF draw as '?'. Latin-1 results are unchanged.